The statistics code uses one catch-all record type for two unrelated things: a listed record (title, organizations, journal, authors, funds, slot) and a facet value (name and count). Either role can touch the other's fields, the prefixed field names are noisy, and nothing shows which fields matter where. A facet value should carry only its name and count, and a listed record only its own fields, under plain names. Callers such as the records and facets commands and the tests should follow. Behaviour must stay exactly the same: parsing, captions, exclusion checks and printed output are unchanged.

Today every function here that deals with record-page rows or facet values takes or returns `Tobj`. `ReadRecordPage` fills `RecordTitle`, `RecordOrgs`, `RecordJournal`, `RecordAuthors`, `RecordFunds` and `RecordSlot` on `row.record`. `ReadFacetValues` builds `Tobj`s with only `ValueName` and `ValueCount` set. `GroupRecordField` and `HasExcludedValue` read the record fields, and `FacetValueCaption` reads the value fields. So one type serves two jobs. Each instance leaves half its fields unused, and the compiler cannot catch a facet value handed to `HasExcludedValue`.

I want two small types with plain field names. `TFacetValue` holds `name` and `count`. `TListedRecord` holds `title`, `organizations`, `journals`, `authors`, `funds` and `slot`. I'd put them in a stats-specific header, `analysis/StatsValues.h`, and the interface header includes that in place of `analysis/Tobj.h`. I could keep `Tobj` and add comments, or use a `std::pair` for facet values. Comments don't stop misuse, and a pair's `first`/`second` reads worse than `name`/`count` in the CLI and in the tests. I also won't delete `Tobj` as part of this. It may well have other users or other fields, and that still needs a look before anyone removes it.

In this file the work is mostly mechanical. Signatures change, and each field access is renamed one-to-one. `GroupRecordField` still maps group 1 to organizations, 2 to journals, 3 to authors and 4 to funds, and returns nullptr for any other group. It now takes the new record type and still returns pointers into that record's strings. `ReadFacetValues` keeps its shape. It uses an empty root when `field` is empty. It pairs each name with the next element sibling as its count. It always appends the `kOtherValues` entry with count "1", which the tests rely on when there is no answer. `RequestFacetValues` still returns `ReadFacetValues({}, {})` for an invalid slot or group. `FacetValueCaption` still shows "其它" alone and otherwise name "(" count ")".

`TRecordRow::record` in the interface header changes type. The declarations of `ReadFacetValues`, `RequestFacetValues`, `FacetValueCaption` and `HasExcludedValue` follow. The CLI's `ValueNames`, `SelectedOf`, `CmdRecords` and `CmdFacets` switch to the new types and field names. `CmdRecords` prints columns in the same order as before (id, year, timesCited, title, organizations, journals, authors, funds), so the output doesn't move. Other places that build or read these objects, such as a tree view that shows facet values, probably exist and need the same treatment. I'll search for every `RecordOrgs`/`ValueName`-style access so the build doesn't leave one behind.

Edge cases come from what stays the same, not from new logic. The `slot` field is still an int set from the slot argument. Organizations still go through `NormalizeValueList`, or become an empty string when none of FIRSTORG, ORGC, FORGC or ORG is present. `HasExcludedValue` still skips checked nodes and nodes with empty names. Default member values on the new structs should match whatever `Tobj` gave, probably empty strings and a zeroed slot, so a row with missing fields reads the same as before.

The existing tests already pin the behaviour, so they only need to follow the renames. The record-page test checks title, organizations, journals, authors, funds and slot 4, including the "C" organization from FIRSTORG with the part after a blank dropped. The facets tests check fifty values followed by "其它" with count "1", the captions, and the other-only list when there is no usable answer. The exclusion test builds a record directly. If all of these pass unchanged apart from names, the refactor kept behaviour.